On PostgreSQL, when the database refuses a write inside a transaction (for example a duplicate key while closing a master list with a refused row), Qt warns "Unable to free statement". Tests currently have to expect or swallow this warning. The refused statement should be freed cleanly after the rollback, so no such warning appears and the connection keeps working.

Today the closeWithRefusedRow test in TestStammlisten expects the "Unable to free statement" warning through QTest::ignoreMessage, but only on the postgresql engine and only for the value "Lager". The cause is in the Db layer. When a bound write fails inside a transaction, its QSqlQuery goes out of scope at once, and the driver tries to deallocate the prepared statement. PostgreSQL rejects every statement in a failed transaction, that deallocation included, so Qt warns. Filtering the warning in each test only hides this. My fix is to keep failed PostgreSQL queries alive, per driver, while a transaction is open. The outermost rollback releases them, and so does a savepoint rollback. At that point the deallocation succeeds.

Some edge cases need care. An outermost commit drops the list. A lost connection drops it for the outermost transaction only. closeConnection has to take the kept queries before the driver goes away. Once that is done, the test's lambda and its two calls become redundant. New tests in TestDb should use failOnWarning and cover three cases: run, exec with a prepared query, and a nested savepoint followed by further inserts.